The scene generator used to build large test documents currently sits with the benchmarks, in the `vesk_bench` namespace, and is included by a bare header name. The LSP limit tests already use it to produce huge documents, and the benchmark does too. It should be a shared testing utility with a proper include path and namespace. That way tests stop depending on benchmark code.

Right now this benchmark includes the bare "scene_gen.hpp" and calls `vesk_bench::generate_scene` twice. One call builds a 1,000,000-byte document with seed 1 for `run_latency`. The other, in `main`, builds a `kDocumentBytes` document that the didChange/hover/completion timing uses. The Limits test `HugeDocumentThroughFormat` reaches into the same bench helper with seed 7, so a test target leans on the benchmark's sources and include directories. The generator isn't benchmark-specific. It's a test-fixture producer, so I'm moving it into a testing area. It gets the include path "vesk/testing/scene_gen.hpp" and the namespace `vesk_testing`.

I'll rename outright rather than leave a `vesk_bench` alias. There are only a few callers, and an alias would keep the confusion alive. The implementation stays as it is: `Writer(target_bytes, seed).run()`, so generated text for a given size and seed should come out the same, and benchmark numbers stay comparable. The build files probably need updating so both the benchmark and the tests link the moved source and see the new include root, and any other callers still need checking. The existing size assertion in the limits test (at least 9/10 of the target) already covers the output, so no new test is needed.